Nothing currently guarantees that a slice of a shared list stays valid once the list it came from is destroyed, including slices of slices and slices moved into a new owner. Any surviving slice should keep the buffer alive and readable, and a moved-from list should report itself absent.

SharedList slices already share one underlying buffer and compare against a std::vector by their items, as the existing slice test shows. What the tests do not yet cover is lifetime: whether the buffer survives when the original list goes away while slices still exist. If a slice held only a view into storage owned by the original list, destroying that list would leave the slice dangling. That would be easy to miss, because the existing test reads slices while the original is still alive. The intended rule is that every slice co-owns the buffer, so whichever owner is destroyed last frees it.

I want one test that fixes this behaviour in place. I hold the original list in a std::optional so I can reset() it partway through. Before the reset I take a nested slice (slice(1, 3) and then slice(1, 2), which should hold {3, 4}) and a one-item slice that I move into another list. After the reset, both surviving lists must still compare equal to the expected items. The test also checks that the moved-from list reports absent through has_value(), so a move transfers ownership and does not copy it. I need to check that SharedList's move leaves the source in that absent state. The lint suppression is there because reading an object after a move is otherwise flagged.